In the practice-exam window, dragging the problem window leaves the answer input window where it was. The input window should move with it and sit directly under the problem window's frame, with its left edge aligned to the problem window, once the drag is released. This has to keep working when the next problem replaces both windows, and the follow behaviour should stop once the session ends. Today the hook and unhook calls exist but do nothing, so users have to move the input window by hand after every drag.

Right now HookReidaiWindow and UnhookReidaiWindow in mdiKenteiBack are empty inline stubs, with a comment saying a later part of the program would fill them in. The callers probably already invoke them when problem windows are created and torn down, so the places to hook are in place but nothing is attached. The frames the user actually drags are the QMdiSubWindow wrappers, m_reidaiSub and m_inputSub, not the frmReidai and frmInput children. So the follow logic has to watch the problem sub-window for the end of a drag and then move the input sub-window to the problem frame's left edge and its bottom plus one.

I'd rather not write event-filter code inline in the MDI form. I'll put the mechanism in a WindowFollow member, for which the header has to pull in platform/WindowFollow.h. The hook calls install with the two sub-windows, the unhook calls remove, and a new isReidaiHooked exposes isInstalled so tests can check the state. There is one member and one install per problem, so when the next problem swaps in new sub-windows, install has to replace the previous target instead of stacking a second filter. I still need to check that WindowFollow handles a re-install and sub-windows that have already been destroyed, because the QPointer members can go null.

The test should write two problems and open the form. It should move the problem frame, send a left-button release to it, and compare the input frame's position against the problem geometry. Then it should advance with mnuNext_Click, confirm the form is still hooked, and repeat the drag to show that the new windows follow. Finally, mnuEnd_Click must leave isReidaiHooked false.